When Print Grid starts a request with the preview shown first, printing from that preview does not behave like printing from a preview opened in the options window. It does not use the printer setup the window holds, it does not record the window's last run result or page count, and the window's preview preparation is skipped. The report password is also asked for in a plain system input box instead of the report's own password window. Both paths should behave and look the same whichever way the request starts.

Today PreviewFirst builds a TfmGprPreview over the request's settings and object info. It sets the placement store itself and installs its own print handler. That handler calls RunReport with request_.Settings() and request_.ObjInfo(), and all it records is a local `printed` flag. The options window's PreviewClick installs a different handler that stores lastRunResult_ and pagesPrinted_. So the two previews differ: the request's preview never updates the window's result, never sees printerSetup_, and never runs hooks_.PreparePreview. AskPassword goes through QInputDialog::getText with a caller-supplied caption, not through TfmGprPassword with its "Report: " title and its status panel.

Patching this handler to also copy the result would still leave two wirings that drift apart. So I'm moving the wiring into one window method, ConnectPreview, which shares the printer setup, installs the handler that records result and pages, and runs the preparation hook. PreviewClick and PreviewFirst will both call it. Outcome.Printed is then read from window_->LastRunResult() != 0 instead of a captured flag. That only holds if the window's last result is zero until a run happens, which I still need to confirm. The handler will then run on the window's settings_ and objInfo_ rather than the request's copies. I believe FillAndValidate has already made them agree, but I should check. I also need to confirm that the preview's placement store is still set, probably through the preparation hook.

For the password, the request UI should return an entry from the password windows, titled with request_.Settings().DialogTitle. Callers of AskPassword must move to the entry interface. Tests should check three things: a preview-first print leaves the window's last result set, closing the preview to ask for options without printing reports not printed, and the password window can be opened and captured from a request.